The budget screen's activity lookup gets slower as the book grows. Today, gathering one month's splits means putting every transaction in date order. With a hundred thousand transactions, even a small month costs the whole book. A month should cost roughly its own rows, whatever the book size.

Today TLBudgetActivity looks at every transaction's date. It sorts a hundred thousand transactions into date order once, binary-searches for the month, and keeps both the order and the month's lists until any object in the store changes. The cache is correct, but every change throws away the sorted order. The next question then pays for reading and sorting the whole book again, even when only one month is shown. The store probably already keeps an index of dates, though I still need to confirm its exact shape. Reading the interval's transactions through that index makes the cost track the month's own rows. Fetching their splits in a few batched reads, rather than one read per transaction, keeps the number of reads small.

The invalidation rule stays the same: any change drops the gathered lists. The definition stays the same too: a split of a transaction, never of a schedule, whose transactionDate lies in the interval with both ends included. The header comment has to say all of this. Tests should pin down both endpoints, transactions on the first and last day being counted. They should also check that schedules are excluded and that an edit is seen on the next query.